The fuzz harness sources do not match the project's formatting rules. The macro continuation backslashes sit at an inconsistent column, some invariant checks run past the line limit, and wrapped conditions break after `&&`. Bring the code into line so the formatter reports nothing, without changing behaviour.

QF_CHECK is a do/while(0) macro. When its condition fails, it prints "invariant broken at %s:%d: %s" with the file, line and message to stderr, then aborts so libFuzzer keeps the input. That logic is fine. The problem is layout: the trailing backslashes are aligned at a column the formatter no longer picks. The same drift shows up in the callers. In prCheckDisplay, the item x/y bounds checks are written on single long lines. In prCheckCells and LLVMFuzzerTestOneInput, multi-line conditions put `&&` at the end of each line, where the style wants it leading.

I'll let the formatter do the work rather than hand-edit spacing, so the result is reproducible. The formatter settings probably change alongside this, which still needs a look. Only whitespace and line breaks should move. The macro body, its messages and every check's condition stay exactly as they are. A test should pin down two things: the harness builds, and the formatter's check mode reports no differences on these files. Fuzzing behaviour itself is untouched.